On a dealer's screen, a window with eight or sixteen cables plugged in does not reliably show every port tile whole, in either Chinese or English. Tile texts can spill past their tiles, the progress text can run outside its bar, and a long failure reason has no clear cut point and no way to read it in full. Ports also sort as text, so ttyUSB10 comes before ttyUSB2. Every tile should sit whole in view with its Start button, each text inside its tile, a long reason cut with "…" and shown whole on hover, and ports in numeric order.

The tile area decides how tall it wants to be in WantedHeight. Today it counts columns by dividing the viewport width by the minimum tile width plus spacing, but it counts rows using the preferred tile height. Those two sizes do not agree. Because the minimum width is narrower, the area assumes more columns than tiles at their preferred size really get, so it works out fewer rows and asks for too little height. With eight or sixteen tiles that is probably how tiles end up partly out of view, or squeezed until their text no longer fits. I will count columns at the preferred width, the same size used for the rows, so the height asked for matches a grid of preferred-size tiles. The empty case still returns the minimum tile height. The header comment should say "preferred size", not "preferred height".

Port order is a separate bug that shows up at sixteen cables. RefreshPorts puts COM1..COM4 first and sorts the rest by a plain string compare, which puts ttyUSB10 to ttyUSB15 between ttyUSB1 and ttyUSB2. A user reading the tiles left to right expects numeric order. I could parse a trailing number out of each name, but port names are not all shaped alike, so a QCollator in numeric mode is the simpler and more general fix. I build it once per refresh and capture it in the comparator; the stable sort and the COM-number branch stay as they are.

The main work is a test that holds the layout to the real case: a dealer's window at 1280x800 with eight ports and at 1600x1000 with sixteen, each in Chinese and in English, since English strings are usually longer. The ports are pseudo-terminals linked into a temporary folder, so the test only runs on Unix and skips on Windows. I load the example file, press StartAll, and wait until the station is idle and the last tile has failed. By then every tile shows its longest ordinary state, a failure with a reason. I also check that the window kept the size I set, so the layout has to live within it.

For each tile the test checks four things. The tile's rectangle, mapped into the viewport, lies inside the viewport. Every visible child lies inside the tile. Every fitted label has its shown lines fit both its height, by line spacing, and its width, by horizontal advance. The name, state and next-step labels are never cut. The Start button must also be visible. Then, at the same tile size, I build a second tile in the Working state with a step and a block count, and check that the progress bar's text is narrower than the bar's contents.

A second test covers a failure reason far longer than a minimum-size tile, built by repeating a real message. The detail label must report that it is cut, its last shown line must end in "…", its lines must fit its height, and its tool tip must equal the full text, which starts with the reason. Then a short reason must show whole, on one line, with no tool tip. This also checks that the tool tip is cleared when the tile is shown again, not left over from before.

The tile and label code may need changes of its own if these checks fail. Where the text is wrapped, cut and given a tool tip still needs a look. The test resets the language to Chinese at the end so later tests are not affected.